The frame-composer benchmark still builds its scene on the old single viewer-state struct: it locks a sheet surface and copies raw bytes into it, and it keeps each cel twice, as an end-point rectangle and as separate x, y, width and height arrays. That struct is going away now that the viewer splits the loaded character from its playback state, and the composer takes the two separately. The benchmark has to build and keep timing the same frame as before: a keyed 400×300 sheet, a background, a pattern and one layer in state 6.

Today the benchmark makes a ViewerState and gives it a Surface sheet resized to 400×300. It locks the sheet and memcpys `bytesPerPixel()` bytes of each computed value into the locked bits. It then unlocks, sets the source key to 1, and fills `celRects` with end coordinates next to `celX/celY/celW/celH`. Cel 1 is the whole view and cel 2 starts at x 130 with the view's width. Cels 3 and 4 are a 64×64 layer and its destination at (-10, 100). Finally it sets state 6, frame 1 and the pattern, layer and layer-on tables. It calls `composeFrame(v, back)`. None of this compiles against the new split, where composeFrame takes the character and the player, the sheet is a shared immutable picture that carries its key, and a cel is stored once as x, y, width, height.

So I build a Viewer and ask the service for a 400×300 display surface. If that fails I skip with an error, as the lock failure did before. I fill it through `setPixel` instead of a lock and memcpy, then wrap it with key 1 in a const shared picture on `character.sheet`. Copying `bytesPerPixel()` bytes from a uint32_t took the low bytes, probably on a little-endian host. So for 2-byte formats I mask the value to its low 16 bits, which keeps both the same pixels and the same share of keyed ones, a quarter. I could reach for the test-support sheet helper that the composer tests use. But the benchmark runs under several pixel formats, and I would rather not tie it to a test library. I am not sure that helper respects the format.

The cels translate directly. The old cel 2 ended at `130 + kViewWidth`, so its width is `kViewWidth`, and the other cels keep their values. Cel 4's negative x still gives the composer a clipped destination, which is the point of that case. The state and frame move to `player`; pattern, layer, layerDest and layerOn move to `character`, with layerOn now a bool set to true. The loop calls `composeFrame(v.character, v.player, back)`, and the ClobberMemory and items-processed lines stay as they are.

The allocation test and the composer tests get the same migration. The composer tests and the allocation test pin the behaviour; the benchmark only needs to set up an equivalent scene. I should check that it still reports one item per iteration and still skips cleanly when the surface can't be made.